Several statements in the bow-plotting source run past the project's line-length limit: long ternaries, argument lists and loop headers each sit on one line. They are hard to read side by side, they scroll off narrow editors, and they make the file stand out from neighbouring sources that follow the limit. I want these statements wrapped to the project's formatting style without any change in behaviour, so the file reads consistently, diffs stay small, and a formatter run over the tree leaves it untouched.

The file holds the helpers behind Form1::PlotBow: Store and StoreLeeCell write unsmoothed colours into the Lee stores, SizeSimColourTable sizes the simulation colour table from the run's range and grid, BandNorms picks the normalisation pair for the strip or a Lee column, and CoveredCellsSkippable decides when a one-pixel Lee cell can be skipped. The logic is fine. The trouble is layout. A dozen statements are single long lines. Examples are the step ternary in SizeSimColourTable, the reset call after it, the braced return in BandNorms, the bowRatio ternary in PlotBow, the two StripSegment calls, the for header over runProgress.loopN, and the perpendicular band(...) call.

Other sources that change alongside this one get the same treatment. Their DebyeSeries and AddColourSums calls, the PlotColour calls in Replot::run, and the n1/n2 ternaries in PlotBow2 all get wrapped the same way. So this is one formatting pass over the colour-plotting code, not a one-off. I'll apply the formatter's conventions rather than hand-picking breaks. Continuation arguments align under the opening parenthesis. A long ternary breaks before "?" and ":" with the branches aligned. An initialiser that can't fit goes on the line after the "=". A braced return list keeps its opening brace on the return line and starts its elements on the next line.

I could instead shorten these lines by pulling pieces into named locals. For example, I could hoist f.angleGrid.windowFirst into a variable, or give BandNorms' two norms names before the return. That would read well, but it changes code rather than layout, and it makes the pass harder to review. A purely mechanical reflow lets a reviewer check that tokens are unchanged and nothing else moved. I'll keep it to whitespace and line breaks.

A few spots need a second look. In Store the if body moves onto its own line with no braces. It is still a single statement, so the guard still covers only the assignment. In PlotBow the trailing comment "the run's step count" has to stay attached to the bowRatio ternary once that ternary spans three lines, and not drift onto the LeeColumn call. The wrapped condition in CoveredCellsSkippable keeps the same operands and the same order of && terms, so short-circuiting is unchanged. The BandNorms return keeps its two elements in the same order: the perpendicular/parallel norm first, the unpolarised one second.

Nothing outside these files needs to change. No signatures, names or headers move. If the formatter configuration is what defines the limit, it should already hold the column width these breaks follow. That is worth confirming so a later run doesn't reflow everything again.

For testing, there is no new behaviour to pin down. The existing tests around PlotBow, PlotBow2 and the several-wavelength path should pass untouched, and a build should produce the same code. The useful check is that running the formatter over these files afterwards reports no changes. If the project has a formatting check, this file should now pass it.